The compile module's public types still use the old letter prefixes: a T for types (TCompileSettings, TCompileResult, TCompileProgress, TCompileStage, TCompilerOptions, TLinkChecker) and an E for exceptions (ECompileError). The rest of the code base names types plainly. The compile engine already throws plain-named exceptions, while the shell catches the E-prefixed ones. This inconsistency makes the API harder to read and to search. Callers in the shell and the tests should be able to use plain names throughout, and compiling must behave exactly as it does now.

The compile entry point, CompileEBook, takes a TCompileSettings and returns a TCompileResult. The Reporter helper builds a TCompileProgress tagged with a TCompileStage. CheckOptions validates a TCompilerOptions by saving it into a scratch ByteWriter. The report pass builds a TLinkChecker and hands the pipeline a CodingPipeline::TInspectFn. In the same file, the code throws CompileError and CompileCancelled with no prefix. Meanwhile the shell catches authoring::ECompileError and ECompileCancelled. So two spellings exist for the same things. I still need to check whether they are aliases or separate declarations before I settle on the final names.

The goal is to use one naming style everywhere: drop the prefixes. CompileSettings, CompileResult, CompileProgress, CompileStage, LinkChecker and InspectFn are simply the names without the prefix. The options type is different. Dropping the T from TCompilerOptions gives "CompilerOptions", which is misleading. The type is the eBook's options record, written last and checked early by CheckOptions, so I'll name it OptionsRecord. I'm not keeping compatibility aliases for the old names. The callers are few and all inside the project, and leftover aliases would keep the inconsistency alive.

The rename crosses file boundaries. The settings and result structs live in the header, and the CompileEBook declaration there must match the definition. Its signature now fits on one line, so I'll reflow it. The stage enum, the progress struct, the options type, the link checker and the pipeline's inspect callback type are declared in their own headers, and each needs the same rename. In the shell, CompileCommand (Prepare, Start and the worker lambda) and the Summary helper switch to the new names. That includes TCompileRequest, which becomes CompileRequest, and the catch clauses, which move to CompileError and CompileCancelled. The catch in Prepare compares error.what() against kNoOutputFileMessage. That check has to keep catching the same exception type the engine throws, or the "no output file" prompt stops appearing.

Behaviour is unchanged, so the tests need no new assertions, only the new spellings. The compile tests still declare a settings fixture and read a result. They also watch progress to confirm that the last report is Done at 100 percent with FilesMet equal to the file count, and that Compiling percentages never decrease. Cancelling during Compiling and deleting a file during Preparing must still leave the previous eBook in place. If all of these compile and pass, the rename is complete.